The price-file filter for the open-file dialog is built in two places: the main window's File > Open and the batch dialog's Add Files. Each place has its own identical copy of the code. They can drift apart, so the two dialogs might offer different file types. Both should get the filter from one shared source so they stay in step.

Right now the main frame has an anonymous-namespace OpenFileFilter() and the batch dialog has FileFilter(). Both walk desktop::PriceFileTypes(). For each type they join its patterns with ";". They append the widened caption and patterns, each ending in L'\0', and close the list with an extra L'\0'. The two functions are the same apart from their names. Each file includes desktop/file_types.h only for this purpose. I am moving the body into the win32 namespace next to Wide() and FileText() as PriceFileFilter(). That helper file then includes desktop/file_types.h. Both callers switch to the new name and drop their own include and local copy.

I am not having one dialog call into the other's file. That would tie unrelated windows together, and the string helpers are the natural home for this. The helper's header still needs the declaration. I also need to check that both callers already include that header, since they use Wide(). A test should pin down the exact layout: the separator between patterns, the embedded nulls, and the double null at the end, with one type and with several. An empty PriceFileTypes() should give a single null.